Whether a melody counts as "empty" is decided in several ways today: the export menu item, the empty-export refusal and the command-line warning count used slots, while the melody keeper compares against the all-empty codes. They should agree on one rule: a melody is empty only when every slot is empty, so a single rest already makes it a melody.

Right now the emptiness question is asked in at least two forms. MelodyFiles::followChange, RefusedAsEmpty and the converter's ConvertOne call formats::UsedSlots(codes) and compare the count with zero. KeptOf and MelodyKeeper::write compare the codes with EmptyCodes(). These are different questions, and nothing pins them to each other. I still need to check exactly what UsedSlots counts, but if it treats a rest differently from IsEmptySlot, a melody of rests could be kept by the keeper yet refused for export. I want one predicate, IsEmptyMelody, defined next to IsEmptySlot and SlotAfterLast. It holds when all slots pass IsEmptySlot, so "empty" means the same thing as everywhere else in the editing code. Swapping the EmptyCodes() comparison for this predicate also makes the keeper's check go through IsEmptySlot.

Each caller switches to the predicate. The two files that used UsedSlots only for this check now include core/melodyedit.h in place of formats/slots.h. In the test, I extend the existing SlotAfterLast table with an "empty" column rather than writing a separate test. Only the all-empty melody is empty. The case with one rest written after empty slots must not be, and neither must a melody filled only at slot 29 or one running up to slot 28.